An operator has no way to ask a running station for a clip of what the array just heard. Clips are only written when a detection triggers. The operator wants to signal the station with SIGUSR1 (for example `systemctl kill -s USR1 ormelin`) and get a clip of the last several seconds of the four channels. Today a SIGUSR1 does not do this. Its default action ends the station, so a stray or early signal kills the service. The request must never stop the station. Several signals that arrive before the station looks must count as one request.

This file already has the pattern I need in TReloadSignal. An async-signal-safe handler, OnReloadSignal, writes to a descriptor held in an atomic, and main polls that descriptor next to the stop event through PollFor/WaitFor. I will build the manual clip request as a sibling of it rather than reusing SIGHUP or adding a mode to the reload class. A manual clip is not a reload, and the test must show that raising SIGUSR1 leaves the reload descriptor unreadable. I use an eventfd opened with EFD_NONBLOCK. It stays readable until Take() reads it, and one read drains the whole counter, so two signals before main looks come out as one request. Take() reports true only for a full 8-byte read with a count above zero.

The process-wide descriptor is claimed with compare_exchange_strong. A second instance throws, and its freshly made eventfd is closed first. The handler is installed with SA_RESTART so that interrupted reads elsewhere resume. It saves and restores errno, and it checks for fd >= 0 so that a signal arriving after teardown writes nothing. The destructor sets SIGUSR1 to SIG_IGN rather than SIG_DFL, so a request that races the exit cannot turn a clean stop into a death by signal. It then clears the atomic and closes the descriptor. Raise() calls the handler directly, which lets tests make a request without a real signal.

Outside this file, main has to own the one instance and install it first thing. The station road polls its Fd() both while it waits for the array and while it supervises the engines. It hands pending requests to the recorder and prints one operator line for each outcome. The unit test should pin down several things: the default action is gone, Take() is true once after two raises, the stop wait wakes without reporting a stop, a second instance is refused, and SIGUSR1 is harmless after the handler is destroyed.